Copying a table in sets is still slow in the most common case, a save into a fresh file, where every destination table starts empty and the whole source table simply has to come across. Such a table should go over in one statement, and the checks that decide whether set copying is allowed should not have to go row by row either. The result must stay exactly what copying row by row gives, including OIDs, `sqlite_sequence`, dangling link rows and the import numbering in the source data source's order. The equivalence test must cover empty destinations, which today it never does.

The test `CopyingInSetsGivesWhatCopyingRowByRowGives` fills both destinations, `sets` and `rows`, with rows of their own before any step runs. Then it transfers everything in one transaction, transfers a March period of `Vendite` again after the source changes, and imports `Tipi`. Each step is compared through `Dump` and `sqlite_sequence`. So the first step, which is meant to be "as a save does", never meets an empty table. A shortcut that copies the whole source table in one statement when the destination is empty would go untested.

I am adding that shortcut to `Bulk`. It gets a `whole` and a `ranged` notion: the rows are either an OID range `First`..`Last`, when they are the whole table in OID order, or a JSON list of OIDs. For a whole table, `Applies` checks references over every row of the tables concerned rather than over the selected owners. That is quicker. It is stricter only where the source names rows it lacks, and those transfers then fall back to row by row. The obvious alternative would keep building `SELECT OID FROM` the whole source table and testing `IN (...)` on each check. That is what costs time on a big save, so I drop it for the whole-table case.

The test has to drive both paths. So the first step becomes a plain `everything` into empty tables. The second step rebuilds the destination's own rows on top of that copy and then runs `everything` again. It updates `Tipi` 1 to 'ALFA', `Persone` 1 to 'Rossi vecchio' with no godfather, `Prodotti` 2 onto type 7, `Righe` 1 to quantity 5 and `Vendite` 1 to 'vecchia' owned by person 9. It also inserts type 7, person 9, line 8 and sale 4, and rewrites the `Vendite__Righe` and `Vendite__Tags` links. Doing this with updates after a first copy, rather than by seeding up front, leaves roughly the same overlap as before, so the "only where a value differs" path is still exercised. Because one step comes before it, the source change that was made before step 1 now has to happen before step 2.

I also want the source to carry a tag row whose owner does not exist, `Vendite__Tags (99, 1)`. A whole-table link check sees every link row, not only those of copied owners. A dangling owner must end up the same in sets as row by row, whether that means copied or dropped. The existing `Vendite__Righe (2, 77)`, a line the source no longer has, is the case that must push a whole-table transfer back to row by row. Both sit in the data that the first, empty-destination step now copies.

The import step changes too. A whole-table range assumes OID order, but an import numbers new rows in the data source's order. So I open `Tipi` with `Descrizione DESC` and call `DbmsTransferRows` directly. That pins that an ordered source is not mistaken for an OID range and that the new OIDs follow that order.

In the plan file, the header comment needs the one-statement behaviour for empty tables, and `<algorithm>` is needed. Other callers of the `Bulk` constructor probably need the extra argument, which still needs a look. What the test pins is that all four steps leave identical dumps and sequences on both destinations.